The Run It tests and the viewer tests overlap, and they check requests only in fragments: a substring here, a count of RefNo there. An extra element, a wrong order or an unchecked carried token can still get through. The claim that View Updated XML shows exactly what Run It sends is tested in the viewer test rather than next to the Run It behaviour it describes. I want each test to state one thing and check the whole request text. Both runs should be pinned exactly, and the viewer test should cover only the messages and the scripted block.

Right now EditedBoxesGoIntoTheRequestAndASecondRunDoesNotDuplicate checks the first request with find calls. It looks for the RefNo/RecordNo pair just before the closing Transaction tag, checks that the Purchase value is 12.34, and checks that "ignored" does not appear. The second run is checked the same way: 77 is gone, 78 appears exactly once, and RecordNo REC-1 and AcqRefData aEb001 are present. Nothing stops an unexpected element from going in, and nothing checks the full set of carried response tokens or their order. ViewersShowScriptedUpdatedAndLastXml also does a second job. It types RefNo 5, presses View Updated XML twice to show there is no duplicate, and then runs against the client to compare the result with the view. So the equivalence between view and send lives in the wrong test and partly repeats the no-duplication check.

I will build the expected request in full from kRequest. For the first run, 10.00 becomes 12.34, and the RefNo 77 and RecordNo "carried" lines go in before "\t</Transaction>". Then I compare with EXPECT_EQ. This one equality covers the edited Purchase value, the one-time insertion, and the absence of the request-column text typed into IDC_REQ_ACQREFDATA, so those separate asserts are no longer needed. For the second run I edit the same string: 77 becomes 78 and "carried" becomes REC-1. The 77-to-78 replacement keeps the same length, so the offsets stay valid in the chained replace. Then I append the AcqRefData and ProcessData lines. The request must equal that string exactly.

Whole-string equality brings edge cases I have to confirm before I rely on it. The "10.00" and "77" substrings must each occur once in kRequest, or at least first where I expect them, because find takes the first match. The fake's canned response must really carry ProcessData |17|410100700000 as well as REC-1 and aEb001. The old test never checked ProcessData, so I need to look at where that response is defined. The order of the appended lines also now matters: RefNo, RecordNo, then AcqRefData and ProcessData. I expect that order follows how the dialog emits edited request boxes and then response boxes, but I will verify it.

The view-equals-send claim moves into this test. Before the second Run It I press IDC_VIEW_UPDATED_XML, and I expect m_messages to hold just that one text, equal to the request that is then sent. That assumes the first successful run left no message, which the equality will catch if it is wrong. The viewer test then only needs its first half. Before any script, the four buttons give the two "Something went wrong." messages, "Failed - No XML Document Loaded!" and an empty last view. Using TakeMessages both checks and clears those, so the separate TakeMessages call after loading goes away. After LoadScript, View XML must show exactly m_arrTransactions[0] as the only message.

Similar tidying happens nearby. The byte-preservation test in the script window tests stops checking the request text and points to the XML helper's own test. The ping-port length check moves out of the shell test, to AdminTest per its new comment. The fixture drops its TearDown in favour of member destruction order, and it now clears TRANVEX_EDITOR at SetUp. None of that changes what these two tests assert, but the comments on the tests should say what each one pins down.

What the tests should pin down in the end: each run sends exactly the scripted block with the edited values and the carried response tokens, each once, in a fixed order. View Updated XML shows that same text. Before a script the messages are fixed, and after one View XML shows the block as scripted.